In the parameterized test list for the ModelCTagByIntervals suite, the expected-JSON argument of two WireCase entries ("without_time_shift" and "unknown_time_shift") is indented less deeply than its neighbours. It should line up with the other entries so the table reads consistently and formatter checks stay quiet.

The INSTANTIATE_TEST_SUITE_P block builds a list of WireCase values, each holding a name, a lambda that builds the value, and the expected wire JSON. Most entries put their continuation arguments in one aligned column. In "without_time_shift" and "unknown_time_shift", the expected string (kNode + kEvents + "}}}}" and the raw midpoint JSON) sits four columns to the left of the others. That is only a layout problem: the compiler ignores it and the tests behave the same. It makes the table harder to scan, though, and will probably be flagged by clang-format.

The fix is to re-indent those two continuation lines to the column the other entries use. I am not changing any string content, lambda, or case name, so the expected JSON and the test results stay exactly the same. I am not touching other files for this. The only check needed is that the suite still compiles and each case still passes unchanged.